Each kind of code field (workplace, payment place, employee, wage title, value set and the rest) is described several times over. The master-data edit form keeps its own table pointer, key field, name field, error message and pick-dialog settings per code edit. The list forms have a private table of captions, masks and messages. The pick dialog has its own table of modes and key fields. These copies can drift apart, and adding a new code kind means editing several places. Each code kind should be described once, and the edit form should take everything from that single description.

Right now the form's code edits carry a table pointer, a key field name (kulcs), a name field (nevMezo), a message (uzenet), a copied KivalasztBeallitas, and a type string that is empty for foreign keys and set for value sets. KodLetezik and Frissit each branch on whether tipus is empty. For a foreign key they look up kulcs alone. For a value set they look up "EK_TIPUS;" joined with kulcs. DBEditClick copies the stored pick settings and patches the type in. F2 in browse checks Kivalasztas.mod != 0. All of this repeats what the list forms' Fajta table and the pick dialog's ModeInfo table already know.

Those two tables are being replaced by one shared code-field description, KodMezo. It holds the table (Tabla()), the code field (kod), the name field (nev), the window message (ablakUzenet), a mask, a caption, the payroll field, a mode and its key, and whether it is a value set (Ertekkeszlet()). The edit form should hold a pointer to that description in each KodosMezo, plus the type, which is still per edit. It should drop its own copies. The pick call then needs only the description and the type, so KivalasztBeallitas takes .mezo and .tipus. "No F2 in browse" becomes a null mezo instead of mod 0.

The two lookups in KodLetezik and Frissit differ only in which field they return. I'll put them in one small helper in an anonymous namespace, KodNeve. It asks the description whether it is a value set. A value set is looked up on "EK_TIPUS;EK_ERTEK" with the type and the code. Anything else is looked up on its code field. I could keep branching on tipus.empty(), but that ties behaviour to the form's own bookkeeping instead of the code kind. Asking the description keeps the answer in one place. Existence then means that the returned code field is not null. Before, existence for foreign keys used Locate. A non-null lookup of the key field itself should give the same answer, and it lets both paths share one call.

There are edge cases. An inactive table still yields "not found" and an empty label, because both functions check Tabla().Active() first. An empty code still leaves the label blank. The filter cleanup at the end of Frissit now asks Ertekkeszlet() instead of a non-empty tipus. For value-set fields that should be the same set, provided every value-set edit is given a type. I should check that no caller builds a value-set KodosMezo without one, since the lookup would then ask for an empty type. After a pick, the edit takes the description's code field from its table, as before but from one source.

Elsewhere, the header's KodosMezo struct and its documented example need the new shape. Every form that builds code edits or sets Kivalasztas must move to the designated-initialiser form, for example {.mezo = &forms::kKifizetohely, .pozicio = 1}. The list forms' Tartomany takes a KodMezo, and the pick dialog finds modes through KodMezoMod. Anything still testing mod on the settings needs a look.

Tests should pin down a few things. An existing workplace code validates and shows its name. An unknown code shows the description's message and clears the edit. A value-set edit resolves its name through type plus value, and its filter is off after Frissit. F2 in browse does nothing when no mezo is set. Picking a record writes the description's code field into the edit.